When an anniversary is entered without a year, the drop-down calendar on the date field still shows a year. That year is only the one the date is held in so that 29 February exists, not a real year. The calendar should hide the year whenever the anniversary has none, and keep showing it when the date has one.

Right now `showDate` switches the display format on `noYear`, sets the date, and for a yearless date limits `dtpAnniversary`'s range to the year the date is held in. That range makes the popup stay inside that year, but the calendar's navigation bar still shows the year button. Someone editing a birthday with no year sees a made-up year. `QCalendarWidget` has no public setting for this. So I'll get `calendarWidget()`, look up its child named `qt_calendar_yearbutton`, and set its visibility from `!noYear`. If the calendar or the button is missing, nothing happens. I set the visibility in both directions because `showDate` can run again on the same editor with a different `noYear`.

The test in `editedWithoutYear` should open the editor and find the same named child. It should check that the year button is visible exactly when the saved value does not start with '-'. Reading `!isHidden()` and not `isVisible()` is probably needed because the popup is not open during the test.